When a test that starts a manager and its program ends early, for example on a failed assertion, the still-running processes are left behind, and they can disturb later tests. The ServiceControl foreground-run test needs the same cleanup that the ProgramEntry signal test already has.

The ProgramEntry signal test already has a destructor-based cleanup. For each run whose manager pid is positive, it sends SIGKILL to every pid from ChildrenOf, then kills the manager and reaps it with FinishChild using a 5000 ms limit. The ServiceControl foreground "run Loose" test starts a child through StartChild and has no such guard. If an ASSERT after StartChild fails, for instance the WaitUntil on OpenService, the child and the program it started probably keep running. Rather than copy the loop into a second test, I want it in this shared helper header next to ChildrenOf and FinishChild, as KillWithItsChildren(ChildProcess*).

The early return on pid <= 0 keeps the skip that `continue` gave for runs that never started. Children are killed before the manager so they are listed while the parent still exists; after the manager dies they could be reparented and ChildrenOf would miss them. FinishChild is still passed nullptr for the status and the same 5000 ms. The ProgramEntry destructor then calls the helper. In ServiceControl, a small struct holding a reference to run calls the helper in its destructor. A test should check that after a forced early failure, no child of the manager remains. I still need to check that calling the helper on a child that has already exited normally is harmless.